When a view stops a print job from its per-page preparation hook, the job has already started a page, so the printer gets a blank sheet at the end. A view that never states its page count should print just one page, but with the job as it is, stopping it that way would leave that trailing blank page. The begin hook also only runs once the first page has been started. I want a job that ends in the preparation hook to leave no empty page. Begin and end should each run once, with page geometry available to the begin hook, even if no page gets printed.

Today PrintJob::Run calls StartPage for each page number and builds a MappingDC over the device. On the first pass it sets info.pageRect and calls OnBeginPrinting with that page's DC, then calls OnPrepareDC. If the view clears continuePrinting there, the loop calls EndPage and breaks, so a page has been opened and closed with nothing on it. OnEndPrinting runs only when begin ran, and it gets a bare NullDC. The view's default OnPrepareDC is about to stop after page 1 when maxPage is still 0xFFFF. That relies on the stop coming before a page exists, and the current order cannot give that.

My plan is to give NullDC a constructor that takes a device area. I build one the size of the page and wrap it in a MappingDC with the job's map mode and DPI. That DC serves every hook that runs outside a page. OnBeginPrinting runs once on it before the loop, and info.pageRect is worked out from it once, which is fine because the page size is read once before the loop. At the top of each iteration I ask OnPrepareDC on that DC first. If it says stop, I break before StartPage. Otherwise I start the page and call OnPrepareDC again on the real DC, because views may rely on it to set the page DC up. The old check after that second call goes away; the check after EndPage stays. OnEndPrinting then runs whenever the job is not a preview, on the same outside DC.

A few edge cases change. OnPrepareDC now runs twice per printed page, so views must tolerate that. If StartPage fails on the first page, or the range is empty, begin and end still run as a pair. Existing tests that expect three pages must now set maxPage, and a shell-print test should pin exactly one page for a view that never set its count.